When "jvkmodem transmit --rig" cannot key the radio, whether Hamlib refuses or the radio does not answer and is given up, the command still goes on and sends the transmission. It should stop there: send nothing more, release the station, report the failures and exit with an error.

In run_transmit, the wait-for-clear loop keeps sending kCmdTx every 100 ms until the station reports LinkState::Transmitting, or until the 10-second clearDeadline, which closes down and returns 2. Keying failures collected by the RecordingRig are ignored by the station, so a rig that could not be keyed probably still ends up sending the message, and the user only learns about it afterwards. The rig now runs Hamlib in the rig-control helper, so a crash or hang there also shows up as a recorded failure rather than killing the command. That means rig->failures() is the one signal to check.

I break out of the loop as soon as failures() is non-empty. Afterwards I pause the station and pump it, then run close_down, close the rig and return 2. I print each failure to stderr, skipping only immediate repeats, because every retried kCmdTx may record the same message again. The rig check comes before the Transmitting check, so a failure wins over a link that looks keyed. A test should use a rig that fails to key and pin down three things: nothing is echoed or sent, the exit code is 2, and each repeated message appears once on stderr.